Every command that formats the selected parts does its own undo, redo and redraw bookkeeping. This is easy to get slightly wrong and hard to keep consistent with the move, align, delete and turn commands. Formatting should record one undo step, redraw exactly the changed parts, and behave like every other parts edit.

Today FormatSelected takes the document, walks all parts up to CountParts, and handles each selected one in turn. For each it calls SaveUndo with kChange, applies the write callback to doc.part(n), marks the part with MarkPartPlain into an EditRedraw list and calls SaveRedo. At the end FinishEdit redraws the list. The move, alignment, deletion and rotation commands each repeat a variant of this pattern, so the snapshots and the redraw marking drift apart per command. I am moving all of them onto the document's shared parts edit, which takes a choice of undo step and hands out the parts to be changed.

Here the edit is a normal step. I read the selection through a const Document reference while changes go through the editor, because the selection does not move during a format. I still need to check that the shared edit marks parts for redraw the way MarkPartPlain did, and not the way MarkPart does. Tests should pin down three things: one undo reverts every formatted part together, unselected parts stay untouched, and redo reapplies the format.